The particle-effects test and the code around it are formatted by hand, so the layout varies from file to file. Trailing comments are padded to different columns, long initialiser lists are packed several per line, one-line function bodies sit next to multi-line ones, and case labels are indented differently. Every edit then risks unrelated whitespace churn in review. I want these files to follow one consistent automatic formatting style, so that running the formatter leaves them untouched. Values, order and behaviour must stay exactly as they are.

In the effects test, the FedPoint struct pads its trailing comments to a hand-picked column. feedbackOf wraps its push_back of six buffer values at an arbitrary point. The table of Case rows in the fresh-burst test packs each row's function pointer, its four four-float colour lists and its drift size across two lines. None of this matches what the formatter produces, so anyone who formats the file on save rewrites these lines as a side effect of an unrelated edit.

The cause is that these files were laid out by eye and never run through the formatter. The formatter lines up the trailing comments on consecutive lines, at least two spaces past the longest of them. It fills a line up to its column limit before breaking. When a braced row of nested lists does not fit on one line, it puts each element on its own line. It also refuses single-line function bodies and indents case labels inside a switch. So in this file FedPoint's comments lose their extra space, the push_back call fills its first line further before it breaks, and each Case row becomes one element per line, ending with the drift size.

I could wrap the tables in formatter-off markers to keep the compact grid, which is arguably easier to scan as a colour table. But then every table is an exception to maintain by hand. The aim is that the formatter is the only authority, so I accept its output even where it is longer. In the speed-case table in the drawing test, that even splits a trailing comment across two lines. The result reads a little oddly but it is stable, and I would rather reword that comment later than fence it off.

The main thing to guard against is accidentally changing data while reflowing it. Every float in the Case rows, in the kLooks table and in the drawing test's point extraction must keep its value and its position, because aggregate initialisation is positional. Moving a number into the wrong brace would silently swap a colour bound. I check each row against its old form. I also confirm that buffer indices 1, 2, 4, 5, 6 and 7 still feed x, y, red, green, blue and alpha in that order. The switch statements keep the same cases, fallthroughs and the early return in the default branch. Only their indentation changes.

The same pass touches the sibling files. The kLooks table gets its comments realigned. drawExplosion, drawCrashBurst, drawSplashBurst and drawRepairBurst become ordinary multi-line functions, as do pushDown, pushUp, pushLeft and pushRight. The contact-kind switch in updateWorld and the feedback-token switch in the drawing test get indented case labels, and the dirtLitBy lambda is broken over lines. The constant comments in the world code are respaced. Other files in the project probably need the same treatment before a project-wide check could be enforced, and that still needs a look.

Since nothing functional changes, no new test is needed. The existing effects, world and drawing tests should pass exactly as before, which is what shows that no value moved. What should pin the layout down is running the formatter in check mode over these files: it should report no differences.